When Connect fetches a car catalogue that is cut short, the app says nothing. It opens the car browser with whatever entries it managed to read. When the catalogue has an outdated header, it shows the outdated box and then reads the same file without a header, so the header line turns up as a car name.

A catalogue that is cut short, including one with LF-only line ends that reads as a single line, should bring up the corrupt-file message. After the outdated box, nothing should be loaded. In both cases the browser stays hidden and the server window is ready for another Connect, so users are not shown half-read or wrong data.

Right now `truncatedCatalogueThenRetry` pins the silent behaviour. A layout-1 body whose last entry stops after two lines ("Zeta", "Zed") produces no prompt, and the browser lists "Beta". `outdatedCatalogueHeader` pins the fallback: after the outdated box the browser is visible, `CatalogueFormat` is 0, and `CarNames` holds "?CL2" and "Car B". Neither is what a user should see. A partial list looks complete, and a header line shown as a car is plainly wrong.

The parser already reports whether it reached a whole final entry. The catalogue parser tests expect a `complete` result, and they say that a layout-0 or layout-1 text with LF line ends arrives as a single line and is not complete. So the GUI side needs to act on that flag and stop opening the browser. On an incomplete catalogue it should show the corrupt-file message with style 16. On an outdated header it should show only the outdated box and load nothing. In both cases it then returns to the ready state the test checks with `verifyReady`. I prefer this to silently trimming the partial entry, which is what the code does today. The user cannot tell a trimmed list from a full one, and the retry path still gives them a clean way back.

For the test, I am turning the truncated case into a data-driven one with two rows. The first is the layout-1 body cut short in its last entry. The second is an LF-only layout-1 body, which is read as one line. Both expect exactly one prompt, with text `kCorrupt` and style 16, and a ready server window. The browser object must exist but must not be visible. `CarNames` differs between the rows. The cut-short row still ends with {"", "Beta"}, which probably means the whole entries are stored before the incompleteness is reported. The LF row ends with only {""}. I am pinning both so any change to what lands in the session is noticed. The follow-up Connect with a good catalogue stays as the second half of the test, so that a failed read is shown not to leak into the next one.

For the outdated header I expect the kOutdated text, the "Outdated Version" title and style 16, as now. Beyond that I want `verifyReady`, a hidden browser, `CarNames` of just {""} and an empty `listed()`. The old assertions about format 0 and the author box go away, because nothing is loaded any more.

Other things still need a look. The connect flow has to register the expected Ok prompt, which the test now does through `prompts.expect`. I also need to check that no other GUI test relies on the fallback read, and that the ready state really re-enables Connect after the corrupt-file box.